The title bar dialog does far too much. Besides being the title bar, it holds all the work of keeping itself and the body window together as one window: following the other window when the window manager moves one, mirroring minimise and maximise, stashing the body, saving the place once a move settles, and dragging. The body reaches into the dialog for state notices and calls platform restacking itself. I want that pairing to stand on its own, with the title bar and the body each only telling it what happened. Behaviour must stay the same, so a move, maximise or minimise of either window still carries the other along.

Right now OrbelaDialog owns the whole pair. It keeps a WindowPlacement (normal or maximised, in sight or not, and the rectangles to go back to), a WindowPair that tells its own geometry notices from the window manager's, the narrowest width, the two watched QWindows with their pending-notice flags, and the timers: kBodyStateSettleMs at 300, kMinimiseAnswerMs at 2000, and kPairSettledMs at 500 driving pairSettleTimer into pairSettled. Around these sit placeWindows, placePairWindow, geometryNoticed, stateNoticed, leaveWindowManagerMaximized, markBodyMaximized, stashBody and unstashBody, the open-question focus helpers, an eventFilter, and the drag state (dragOffset, mousePressed, dragging). BackgroundDialog calls bodyStateNoticed on the dialog for spontaneous state changes. In showEvent and on activation it also calls desktopPlatform directly for keepOutOfTaskBar, preparePairWindow and placeBelow.

The trouble is coupling, not a single wrong line. The pair logic cannot be read or tested apart from the title bar's layout, online field and downloads. The body also has to know which platform calls keep it a proper lower window. So I'll move all of it into one class, PairedWindows, that the dialog owns. I'll build it in the constructor from the title bar, the body, the start placement and the narrowest width. The header then needs only a forward declaration in place of the WindowPlacement include, and the .cpp includes that header instead. The constructor keeps a local const WindowPlacement just long enough to set the button images and hand it over.

I could have kept the state in the dialog and moved only the helpers into a free namespace. But the timers, the watched windows and the event filtering all need an object with a lifetime and signals. The body also needs somewhere to report that isn't the title bar. The dialog will hear back through two signals: bodyPlaced, which lays out the title bar to the body's width and places the push panel, and maximizedChanged, which drives setMaximizeButtonImages. isMaximizedState turns into an out-of-line forward to the new object. The dialog keeps toggleMaximized, dragArea, nativeEvent and changeEvent. Its eventFilter override goes, so the new class has to install its own filters on both windows.

On the body side, showEvent calls bodyShowing, changeEvent hands every WindowStateChange to bodyStateChanged, and both activation paths call bodyActivated. All but the WindowActivate path go through a private pairedWindows() helper that goes through OrbelaDialog::instance(). One catch: the old changeEvent looked only at spontaneous events, and the new call passes them all. So bodyStateChanged has to apply the spontaneous test itself, or the client's own state changes will echo back. Another: the body must not be shown before the object exists. If it were, the keep-out-of-task-bar and pair preparation would silently be skipped, because the helper returns null there.

The drag fields leave the dialog too. Its mouse handlers will need a look to make sure they delegate and no longer touch members that are gone. It's also worth checking how the new class ties in with the platform's new request judge. The platform side now forwards a minimise or maximise asked for either window only where a judge allows it. The decision about mirroring state probably belongs in PairedWindows rather than in two places.

Tests should pin down the following:
- A maximised stored setting starts the body on the maximised screen area with the maximise images set.
- A window manager move of either window brings the other along without being taken as the client's own.
- A spontaneous minimise or maximise of the body is mirrored, and a non-spontaneous one is not.
- The place is saved once notices stop for the settle interval.
- bodyPlaced arrives with the body's rectangle, so the title bar is laid out to its width.